The -w master password is blanked out of the process's command line only partway through startup, after the run-start event and other setup. Until then it is readable through ps or /proc. It should be cleared before anything else runs.

Right now RunQuorvel receives argc and argv. It reports the run-start event, fills in product details, and works out exeFolder from argv[0]. Only after all that does it call ParseCommandLine and overwrite the -w values in place. The password therefore stays in the visible command line for that whole stretch. Moving the blanking to the top of RunQuorvel would still leave it after main's own work. The cleaner fix is for main to parse and wipe first, through a TakeCommandLine next to ParseCommandLine, and hand RunQuorvel the parsed result by value plus argv0.

Both overloads change, and the default one moves the result on. argv0 replaces the old "argc > 0 ? argv[0] : nullptr", so main has to pass nullptr when argc is 0. Callers that build fake StartSteps probably need updating. A test should check that the -w bytes in argv are wiped while the parsed options still carry the password.